The floor module's list_constants and list_quarks reuse string objects that are built once at import. Every call therefore returns a new list that only holds references to the same cached names. The real entries cannot do that: each call hands out a fresh list of freshly made names. As it stands, the floor leaves out per-call work the real code has to do, so it looks cheaper than any honest implementation could be. The listing entries should make their name strings anew on every call, so the floor reflects the true minimum cost of a listing call.

Right now the module state holds, besides `loads` and `b3_sheet`, two arrays of `Ref` for the constant and quark names. `fill_state` fills them with `PyUnicode_FromString` when the module is imported. After that, `py_list_constants` and `py_list_quarks` just pass those arrays to `new_list_of`, which takes a `std::span<const Ref>`, allocates a list, and puts in a `Py_NewRef` of each cached item. So a call costs one list allocation plus N refcount increments. The comment above `State` supports this: it says everything an entry returns or calls is made at import and is not part of any call's floor.

That premise is wrong for what these entries return. The real listing functions build new str objects on every call, and callers get independent objects each time. Making those strings is work any implementation has to do per call. Caching them at import lowers the floor below what is achievable, so the distance above the floor measured for the real entries comes out too large. The `loads` lookup is a different case and stays cached, because the real entry's repeated json import is work it is asked to do that belongs to the distance. I'll rewrite the comment to draw that line clearly: callables are made once, the returned names are made every call.

The simplest fix is to drop `constant_names` and `quark_names` from `State`, along with the two loops in `fill_state`, and build the strings inside `new_list_of`. I'll switch both name tables from `const char*` to `std::string_view` so I can call `PyUnicode_FromStringAndSize` with a known length and skip a strlen on the measured path. `kB3Sheet` already uses that pattern. I could keep the span signature and feed it a temporary array of `Ref`, but that adds a pass and allocations a real implementation wouldn't have. A template over `N` that takes the `std::array<std::string_view, N>` directly is tighter. Nothing in the file uses `std::span` any more, so `<span>` can go. The two entries no longer touch module state, so their `module` parameter goes unnamed.

Error handling gets a little more involved, because string creation can now fail partway through filling the list. I'll hold the list in a `Ref` from `Ref::steal` and return nullptr as soon as a `PyUnicode_FromStringAndSize` call fails. The `Ref` destructor then drops the list. `PyList_New` sets unfilled slots to NULL, and list deallocation tolerates NULL items, so a partly filled list is released without leaks or bad decrefs. On success I return `list.release()`. `PyList_SET_ITEM` steals each new string, so no extra decref is needed.

`fill_state` now only builds `loads` and `b3_sheet` and checks both. The array sizes of 17 and 6 stay as they are, so `N` still matches the name counts. The names are pure ASCII literals, so decoding cannot fail for any reason except memory.

A test should check that both entries still return their names in the same order and with the same contents as before. It should also check that two calls return distinct list objects whose elements are distinct str objects, which confirms that nothing is shared between calls. A check that the lists have no NULL slots and that the module still imports and frees cleanly would round it out.